When a report cell is formatted as a date but holds the date as text, the formatted output is wrong or unclear. A full text date such as "5.4.2019" with "dd.mm.yyyy" should display as "05.04.2019". A half-typed value such as "25.04.202" should display exactly as written rather than being read as some other year. Using such a value in a date-formatting expression should be reported as an error. This matters because users type dates as text while the data is still being entered.

Today the cell formatting tests check a real QDate against the "dd.mm.yyyy" DateTime format. Text is only checked for numeric formats, for example "2150,75" becoming "2.150,75". Nothing says what happens when a date arrives as a string. I want a complete day.month.year string to be parsed and reformatted with padded day and month, so "5.4.2019" gives "05.04.2019", the same output as the QDate case. The risky input is a partial year like "25.04.202". A lenient parser might read it as the year 202 or pad it into a plausible but wrong date. In a cell, the safest result is to show the text unchanged, the same way other unparseable input should fall back.

In expressions the situation is different. FormatDateTime('yyyy', '25.04.202') has no natural fallback, so it belongs with the other expression errors, alongside the text-as-number cases like FormatFloat('0', 'abc'). The production side probably needs a strict text-to-date conversion that requires a four-digit year, shared by the cell formatter and the expression evaluator. I still need to check where each one converts values. The tests should pin down three things: the padded output for a full date, the verbatim output for a partial year, and an error, not a guessed value, in the expression case.